The UTF-16 conversion code carries its own private copies of UTF-8 encoding and decoding, and a test helper keeps yet another copy of the same encoder. Three hand-written versions of one piece of logic can drift apart: a fix to validation in one place silently misses the others. I want the UTF-16/UTF-8 conversions and the tests to use the project's single UTF-8 implementation. Observable behaviour must not change. Malformed input should still be rejected the same way, reporting the offset where the bad sequence starts, and valid text should still round-trip exactly.

Right now the UTF-16 file defines a local appendUtf8 that writes one to four bytes for a code point, and utf16ToUtf8 probably uses it. utf8ToUtf16 decodes by hand. It classifies the lead byte to find how many continuation bytes follow. It rejects a lead byte that fits no pattern and rejects a sequence that runs past the end of the input (i + extra >= text.size()). It checks that each continuation byte has the 10xxxxxx form. Finally it uses the kMinimum table to reject overlong forms, and also rejects values past 0x10FFFF and surrogates in 0xD800–0xDFFF. Every failure calls malformed(i) with the offset of the lead byte. The test source carries a byte-for-byte copy of the same appendUtf8. Nothing is broken, but there are duplicate rules, and the decoder is the part most likely to diverge.

My plan is to include lang/utf8.h in both places and use what it provides. The encoder copies go away in favour of the shared appendUtf8. For decoding, the header offers nextUtf8CodePoint(text, pos), which returns an optional code point and moves pos forward. I could keep the inline decoder and share only the encoder, but the decoder carries the strict validation rules, and that is exactly what should live in one place. I could also make the shared routine throw, but its optional result leaves the error policy with the caller, which suits this file. I save pos into start before each call and call malformed(start) when the result is empty. That keeps the reported offset at the lead byte, as it is today. After a failure the position the decoder leaves behind no longer matters, because malformed never returns. On success the surrogate-pair split for code points at or above 0x10000 stays as it is. The manual i += 1 + extra bookkeeping goes away because the decoder advances the position itself.

I still need to confirm that nextUtf8CodePoint is at least as strict as the code it replaces. It must reject truncated sequences at the end of the buffer, bad continuation bytes, overlong encodings, encoded surrogates and values above 0x10FFFF, and treat stray continuation bytes or 0xF8+ leads as invalid. If it is looser anywhere, utf8ToUtf16 would quietly start accepting input it used to refuse. isHighSurrogate, isLowSurrogate and malformed stay local because the UTF-16 side still uses them.

Tests should pin down the unchanged contract. Valid one- to four-byte characters must convert, and a four-byte character must become the correct surrogate pair. Round trips through both directions must be exact. Each malformed case must throw and report the lead byte's offset, including a case where the bad sequence sits after valid text. The cases are a truncated tail, a bad continuation byte, an overlong two-byte form, an encoded U+D800 and a code point above U+10FFFF. The test scanner that used its own encoder should produce the same literals as before.